The settings reader has two failure paths, one when the file cannot be opened and one when a read fails partway through. Each repeats the same handling: mark the file for a backup copy, report the disk error and return -1. They should be kept identical by construction, so that a later edit to one cannot quietly change how the other behaves. This matters because a missed backup means the next write can drop data the user still had. The chunk buffer used for reading is also larger than needed and should be reduced.

Today ReadProgramSettings opens the file with CreateFileW. If the handle is invalid, it captures GetLastError, sets m_bBackupPending, calls ReportDiskError and returns -1. The ReadFile loop does exactly the same three steps on failure, with a comment noting that the profiles read so far stay. The only thing that keeps the two paths in step is copy and paste. The backup flag is what protects whatever part of the file was not parsed from the next write, so if one path loses that step, data is lost with no sign of it.

I'll move the three steps into a private member that takes the error code and the path and returns -1. Both call sites can then read as a single return. Passing ::GetLastError() as the argument evaluates it before the helper runs, so nothing can overwrite the error code first. A local lambda would also remove the duplication, but a member function keeps the reason for the backup in one documented place. It needs a declaration in the class header next to HandleLine and FinishReading. I'll keep the comment about partial profiles at the read site, because that behaviour is specific to a mid-file failure: by then m_pProfiles has already been cleared and partly refilled, and FinishReading is not reached. I'm also shrinking the buffer from 64 KB to 16 KB. CLineReader is fed chunk by chunk, so lines will cross chunk boundaries more often.

Tests should check three things. When opening fails, the result is -1, the backup flag is set and the error is reported. When reading fails, the result is the same and the profiles parsed so far are kept. A file larger than 16 KB, with a line straddling a chunk boundary, should parse exactly as before.